The window tests drive the connection tracker by calling its once-a-second timer handler directly, over and over, while the fixture's fixed clock never moves. Every "poll" therefore happens at the same instant, which is not what the application ever sees: in real use each tick comes a second after the previous one. Tests about online time, traffic per ten seconds, plan progress and log rows should exercise the tracker under realistic timing, so a change that starts reading the clock cannot slip through or break them for the wrong reason. Each simulated poll should advance time by one second.

Throughout this test file, whenever a test wants the tracker to take a step it calls Timer3Timer on the window: on a local TFmain w, on the fixture's m_window, or on a second window built from services(true). Some tests call it once, some in loops, such as 61 times for "a minute connected", five times before a close prompt, or OutsideChanges::lookEvery times to let the window notice an outside change to the database. None of these touch the fixture's FixedClock, so from the tracker's point of view every one of those calls happens at the same moment.

That works today probably only because the tracker counts seconds by counting its own ticks instead of asking the clock. The assertions are written in those terms: OnlineSeconds reaches 6 after six polls, the plan bar shows 0:1:1 after 61, the graph's newest bar sums the last ten polls. But the fixture does hand the window a clock through its services, so any code that compares timestamps, stamps log rows, or decides that a poll is late would see time standing still across a whole test. That is a state the real timer never produces, and it makes the tests a poor guard for timing-related behaviour.

Rather than have every test remember to move the clock before each tick, I want one place that means "one poll, a second after the last one". The natural home is the fixture: MainWindowFixture already owns m_clock next to m_sim and m_dir, so a small member there that ticks the clock and then calls Timer3Timer on whatever window it is given keeps the two in step. Taking the window as a parameter matters, because several tests poll a window other than m_window. I still need to check that FixedClock has a one-second tick, or add it, and that services(true) really wires the same clock into the second window so its polls stay aligned.

Then every direct Timer3Timer call in the test file goes through the new helper, including those inside loops and the ones with comments like "recording goes on" or "the tracker goes on while it is open"; the comments still read correctly. Two loops use a counter variable named poll, which would shadow the helper inside the loop body, so I rename those counters to n. In the traffic loop the byte arithmetic becomes short enough to fit on one line once the name shrinks, with the same values 2500 + n * 700 and 110 + n * 30.

The edge cases are the places where a test mixes polls with other actions that may read the clock: session ending followed by more polls, applicationQuitting called twice before a final poll, the minimized window whose grid catches up on restore, and the undo of a cleared log. With the clock now advancing, these become closer to real use, but if any of them quietly depended on time not moving, they will show it.

What the tests should pin down stays the same: after n polls the online counters, durations such as 0:0:5 or 0:1:2, the per-ten-second traffic bars and the log contents match n one-second steps. None of the expected values in this file should need to change; if one does, that points to the tracker reading the clock differently from how it counts ticks, which is exactly what this setup is meant to expose.